Under AddressSanitizer, quitting skips SDL_GL_UnloadLibrary and SDL_Quit. That keeps the GL driver and SDL's libraries mapped so the leak check can attribute their allocations by library, but it means the sanitized build shuts down differently from every other build. Shutdown should be the same in all builds while the leak check still knows those allocations by library.

Today QuitSdl destroys the windows and then, only when __SANITIZE_ADDRESS__ is not defined, calls SDL_GL_UnloadLibrary and SDL_Quit. The comment gives the reason. If the GL driver or a library SDL loaded gets unloaded, its leftover allocations look anonymous to the leak check instead of being attributed to that library. Skipping the teardown avoids this, but it leaves the sanitized build on a different path that never exercises SDL's real shutdown.

I would rather pin every loaded library in place just before teardown and then let SDL close whatever it likes. On the Linux-style host I walk the loaded objects with dl_iterate_phdr. For each one with a non-empty name I call dlopen with RTLD_NOLOAD and RTLD_NODELETE. RTLD_NOLOAD means nothing new gets loaded. RTLD_NODELETE means the object stays mapped after later dlcloses. I drop the handle, because its only job is to set that flag. I skip the empty name, which is probably the main program. The other host gets an empty KeepLibrariesLoaded so QuitSdl can call it unconditionally.

A test should check that a sanitized run now goes through SDL_Quit with no leak reports from the GL or SDL libraries. It should also check that libraries still show up as mapped after quit.